The conversion-flag set and the image-flag set are two hand-written, nearly identical one-byte flag-set classes. They have already drifted apart: the conversion set has a Clear method and the image set does not. Fixing or extending one means remembering to do the same to the other. We want a single shared definition so both behave the same, with their existing names and usage kept intact.

Right now TConversionFlags wraps a uint8_t with a default constructor, an implicit constructor from a single TConversionFlag, FromBits, Bits, Empty, Contains, Include, Exclude, Clear, |=, a friend |, and a defaulted ==. TImageFlags repeats the same code against TImageFlag but has no Clear. The two are copies that differ only in the enum type and that one missing method. That is exactly the kind of drift a template over the enum type would prevent. So I'm putting a generic byte-sized set template in its own header under platform/graphics. Both names become aliases of it, and each enum keeps its own free operator| so that combining two bare flags still returns the right set type.

The template has to keep every member either class offered. That includes Clear, so TImageFlags gains it, plus the implicit single-flag constructor that callers probably rely on when passing one flag. It also has to stay constexpr and exactly one byte. Someone should still check whether any code forward-declares either class, because a type alias cannot be forward-declared that way. Tests should pin down that each alias has size 1, that FromBits and Bits round-trip, that Contains, Include, Exclude and Clear behave correctly, that | and == work for both enum types, and that these work in constant expressions.